The file properties texts are still hard-coded English. These are the size lines ("1,536 bytes", "1.50 KB (1,536 bytes)"), the "(unknown)" shown for a missing date or time, and the "XYZ file" type name. A translation loaded for the file properties dialog cannot reach them, so a translated dialog ends up showing these fragments in English. They should go through the same translation context as the rest of the file properties dialog. Word order must be left to translators, because "bytes" and "file" do not always go after the number or the extension.

Today FileSizeText and CompressedSizeText build their text by concatenation. Below 1024 they append " bytes" to the number, and above that they use " KB", " MB" or " GB". Both then call a helper InBytes, which tacks on " (" + grouped size + " bytes)". FileDateText and FileTimeText return a QStringLiteral "(unknown)" when there are no seconds. TypeFromExtension upper-cases the extension and appends " file". None of these strings pass through Qt's translation machinery, so a translated build leaves them in English.

Wrapping each fragment in translate() is not enough. Concatenating "%1 KB" with a translated " bytes)" suffix still hard-codes the order. So I'll make each sentence-level piece a whole template with placeholders: "%1 bytes", "%1 (%2 bytes)" and "%1 file". That lets a translator move the number or the extension. I'll replace InBytes with a WithBytes(text, size, punctuation) that takes the already-formatted leading text and fills the "%1 (%2 bytes)" template. The unit suffixes " KB", " MB" and " GB" stay as they are. They are the same across languages, and I'd rather not widen the string catalogue for them. This file is not a QObject, so I'll call QCoreApplication::translate with the "TfrmFileProperties" context so these strings sit with the dialog's own. The other files in the same effort use the same pattern with their own contexts, such as "TMainForm" and "TFolderChooser".

One thing to watch is the small-size branch in CompressedSizeText. It used QString::number(k) with no grouping. With .arg(k) on a std::uint32_t, the number formatting stays ungrouped, which is harmless below 1024 anyway. FileSizeText keeps using Grouped for its small branch. In WithBytes I use the two-argument QString::arg(a, b) form. It substitutes %1 and %2 in one pass, so a leading text that happened to contain "%2" can't be re-expanded. That matters a little, since the text comes from number formatting with user punctuation. Probably nothing produces a percent sign today, but the multi-arg form costs nothing. The date path is unchanged except for the "(unknown)" fallback. The date itself is still built from year, month and day with zero padding, and the time is still "hh:mm:ss".

Something else still needs a look: whether the translation files (.ts) get regenerated so the new "TfrmFileProperties" entries appear. lupdate should pick up QCoreApplication::translate calls with literal context and source strings, which these are. I should also check that nothing else calls InBytes, since it lives in an anonymous namespace and is going away.

Tests should pin down that, with no translator installed, the output is byte-for-byte what it was before. That covers the small case (below 1024, so no grouping separator appears), "1.50 KB (1,536 bytes)" for the mid case, the GB branch, the compressed-size MB branch, "(unknown)" for an empty optional in both date and time, and "TXT file" for a lowercase extension. A test that installs a small translator for the context would confirm that a reordered template is honoured.